The chart fetch for a symbol needs to return more than a bare list of daily closes: it should carry the symbol's stock splits when a caller asks for them. Decision price tracking needs this so that splits since a trade are reported. The benchmark data command must keep working with the richer result and keep storing the same closes it stores today.

The benchmark command calls fetch_yahoo_chart for kIndexSymbol over the from/to span and binds the result with auto, treating it as a vector of ChartPoint. It then checks points.empty() and stores the points. The client is changing to return a ChartSeries, with an optional ChartEvents argument that defaults to None. The declaration says it returns closes plus splits "when events asks for them", so the closes are probably in a points member. The auto binding would then give me the whole series, and points.empty() would no longer compile.

I don't need splits for the index, so I keep the default of no events. I bind the series explicitly and take a const reference to series.points under the same name. That way the empty check and the later storing stay unchanged. The reference must not outlive the series, and it won't, because both sit in the same scope. A test should confirm that stored counts and the "returned no data" message still behave as before.